The preview has no way to set a virtual background today. Users can't choose a picture or video as the backdrop. They can't pick one of the bundled macOS-style wallpapers (Big Sur, Monterey, Catalina, Mojave), and dropping a file onto the preview does nothing. They want backdrops set from an open panel, from a URL, or by drag and drop. A file dropped on the visible webcam should still become the avatar.

Right now the controller header forward-declares its collaborators such as WebcamOverlay and keeps frame state. The avatar path goes through setAvatarImage, and the existing test calls it directly. The preview view has no drop handling at all. I want the controller to expose only thin entry points: setBackground (which picks video for "mov"/"mp4" and a picture otherwise, callable from any thread but applied on the main thread), explicit image and video setters, fetchBackground, the four bundled wallpaper commands, and an open panel. All the real work goes to a separate Backdrops class that the controller owns through a unique_ptr. That keeps the controller header lean. The alternative of growing the controller's private state would tangle it further.

Drops are the awkward part. The view now accepts only files that pass fileTypeIsOk and hands over the drop point. droppedFile, which takes a point in output coordinates, must be the single place that decides whether a file becomes the avatar (over the webcam) or the backdrop. The test should drop a picture at the webcam frame's center with the camera toggled on, and check that the avatar camera ID gets selected.